When the home location sits inside the night region of the map, its cross and name are drawn beneath the night shadow and come out dimmed, so they are hard to read. Home is usually the one place a user looks for first, so it should stay clearly visible whatever the time of day. The mark and label should appear at full strength above the shading, in the configured home colour, or in the usual night text ink when night mode is on. Turning home display off should still hide it.

Right now the home cross and name are painted in DrawMapBackground, together with the cities, before the grid and tracks. The night shadow is painted later, as a filled polygon in DrawNightShadow, so anything already on the background gets shaded when home falls on the dark side. The pen there comes from a textInk helper applied to options.homeColour. The position uses MapX/MapY and MapScaleX/MapScaleY, with the name placed above the cross once y passes CentreY (y - 14), and otherwise at y.

The fix is to stop drawing home as part of the background and draw it in DrawMapFrame, after the sun disc and moon icon and before the satellites and their labels, so it sits over the shadow. I'll put it in its own helper in the anonymous namespace rather than inline it in DrawMapFrame, because that function is already long. The textInk helper probably belongs to DrawMapBackground's scope, so in the new place I'll choose the pen explicitly: NightTextInk of the ArgbColour in night mode, and the plain colour otherwise. That should match what the background produced, but it needs a check. The cities stay where they are. Only home moves, since it is the one mark users rely on seeing. The early return on menu.displayHome keeps the toggle behaving as before, and the coordinate maths and the southern-half offset stay exactly as they are.

One cost is that home is now redrawn every frame instead of once with the background, which is only a cross and a short string. Home is drawn before the satellites, so satellite icons still land on top of it. I should check whether the label placer ought to know about the home label, though that is not needed for this change. A test should put home inside the night region and check that its pixels have the full home colour and are not the shaded colour. It should also cover night mode, a southern-hemisphere home with the label above the cross, and displayHome off drawing nothing.